When closing, opening or creating a project while the current one has unsaved changes, the "save first?" question offers only Yes and No. Pressing Escape or closing the box reads as No, so the changes are silently thrown away. Users need a real way to back out: cancelling should leave the project open and still modified, with nothing announced.

Today `ShowResult` builds the save question with only Yes and No buttons and returns the condition code for anything that is not Yes. `Project::AskToSave` treats any nonzero answer as "go ahead unsaved" and returns 0, so `Close`, `Open` and `New` drop the project. An Escape key or a window-manager close request on the box comes back as something other than Yes, and that is taken as No. I will add Cancel only to the ask-save kind. Other yes/no questions, such as overwrite or delete selection, keep their current meaning. With a Cancel button, Qt maps Escape and closing the box to Cancel. `ShowResult` then distinguishes Yes, No, and everything else, returning `ResultCancelled` for the cancellable question. `AskToSave` passes that code straight up, so the project stays open and modified, the same way a failed save already does. The header comment on `Close` needs to say so.

In this test I generalise the failed-save row into a "kept" expectation. A failed save keeps 0x300, Cancel keeps 0x5000, and otherwise the code is 0. A cancelled close must announce nothing, must leave `Project::Current()` still modified, and must make later `Open` and `New` return the same code while asking again each time, which gives three questions in all. Saving must not happen on Cancel.